When I open or close a description group in the parameter tree with the keyboard (Right, Left, "+", "-" or "*"), the window does not remember it: the group's open state in the description file changes only on a double click. The keyboard should store the new state in the same way. A key that leaves the group as it was should write nothing. Also, "-" and "*" do nothing today when the value cell of the spanned group row is current, and they should work there too.

Right now, slotTreeItemDbClicked handles a group row by looking up the GroupDescription with the same title. It sets g->open to the opposite of the row's current expanded state, because the tree toggles the row only after the signal. It keeps the group open if the same group is open in another tree, then calls saveGroupState. Nothing else writes the open state, so a group opened or closed from the keyboard goes back to its old state next time.

I am moving that lookup into rememberGroupState(row, open). The double-click path passes !isExpanded(). A new slot, slotGroupToggled, passes the row's actual isExpanded(), because the tree emits its signal after the change is made. The "open in another tree" rule stays the same. ParamsTreeWidget::keyPressEvent has to emit signalGroupToggled. For "+", "-" and "*" on a group row, I handle the key directly, since the view's own handling misses "-" and "*" while the spanned value cell is current. I emit only when the state really changes. For Right and Left, I leave the view's handling alone and instead compare the top-level expanded states before and after. I skip the comparison if the item count changed. I chose this over reimplementing arrow navigation. createTree connects the signal.

The test should cover each key. Start from the opposite state and check that both the row and the file reach the expected state. Then press the same key again, followed by Down, and check that a file overwritten with "unchanged" stays untouched.